When a stream is served through the ptrace engine, only the watched process's own threads are followed. Writes that a forked child makes to the inherited open file never reach the client. The BPF engine already reports them, so the two engines disagree on the same request. I want the ptrace engine to also report writes of the watched file by children the process forks while the stream is open. The stream should still end when the process itself exits, and any children still traced at that point should be let go unharmed.

Today the tracer seizes every task listed for `pid_` with CLONE, SYSGOOD, EXEC and EXIT options. `HandleStop` adds each new tid from a clone event to `tracees_`, and `Run` loops until `tracees_` is empty. A fork or vfork is not traced at all, so the child runs free. Its writes through the inherited descriptor are never seen, even though `kcmp` against `pinned_` would recognise them as the watched file. Adding `PTRACE_O_TRACEFORK` and `PTRACE_O_TRACEVFORK` makes the kernel attach the children. After that, several places that quietly assume "every tracee belongs to `pid_`" become wrong.

So each `Tracee` has to know its own process and record a tgid. I could infer it at the event: a clone child shares its parent's tgid, a fork child gets its own. But a clone without `CLONE_THREAD` also arrives as `PTRACE_EVENT_CLONE`, and a child's first stop can arrive before its creator's event. Reading the `Tgid:` line of `/proc/<tid>/status` avoids both guesses. A small `Track(tid, tgid)` helper creates the entry. It takes the tgid when the caller knows it (the attach path passes `pid_`) and otherwise reads it from /proc. If that read fails, it falls back to the tid itself, so an entry never keeps a zero tgid.

With children in the map, "map is empty" no longer means the target is gone. A long-lived child would keep the stream open indefinitely. `Run` should instead continue only while some tracee has `tgid == pid_`. Once the target has exited, `Run` returns, and detaching lets the remaining children go. The exit handling for main threads also has to generalise. The check becomes `tid == tracee.tgid` rather than `tid == pid_`, so a child's leader is also detached at its exit instead of being waited on behind live siblings. On exec, `PruneVanished` must list tasks of the exec'ing tracee's own process and erase only entries of that tgid. Otherwise a child's exec would wipe the target's threads, or the reverse. In `Detach`, `IsDeadThread` must be asked with each entry's own tgid. The fork and vfork events arriving during detach must also have their children tracked and released, like clones are today.

The `replaced_` rule needs care. It fires when a write goes to the watched fd number but `kcmp` says it is a different file. For the target that means its descriptor was reused. A child, though, may freely close and reopen that number for something else, for example a shell redirect before exec. That says nothing about the target, so the rule should apply only when the tracee's tgid is `pid_`.

Edge cases. A vfork parent stays stopped inside the kernel until the child execs or exits; since both are traced and resumed, that should be fine. A child that execs keeps the file unless it was close-on-exec, and `kcmp` still decides per write. A grandchild is attached automatically because the options are inherited; its tgid comes from /proc. The `ServeStream` comment should now say children are followed once the stream is open on both engines.

A test should pin down several cases. A forked child writing to the inherited fd produces observed writes. A vfork child that execs and writes is followed too. A child that reopens the same fd number onto another file neither ends the stream nor is reported. And when the target exits while a child still runs, `Run` returns and the child continues untraced and unharmed.